The Objective class carries misleading leftovers. There is a "cells" list of coordinate pairs that nothing fills in a meaningful way, a "size" field, and a no-op update(). It has no owner history for the replay to show. Its fields should say what they mean: a centre cell, a number, a square radius, and a per-10-second owner history saved in the battle file. Every user of objectives must keep working.

This function scores the map around side B's objectives. It stamps a square through setScratchSquare, centred on each objective's cellX and cellY and scaled by captureRadius, with a kAxisShift multiple of it. Then it spreads the scratch and stamps again at captureRadius. Objective is being reshaped. cellX and cellY become x and y, which the header documents as the centre cell of the square. captureRadius becomes radius, half the side of the square in cells. The old names no longer exist, so this function has to move to the new names along with the drawing, terrain and smoke-screen code.

The arithmetic here stays exactly the same. It still uses the SIDE_B check, kAxisShift * s, 2 * s * relief + 2 and + 3, and the shift arguments, so only the names move. A test should check that the scores for a side B objective at a known cell and radius come out identical before and after. It should also check that other owners still leave no stamp.